When the program is installed, its open and save prompts open wherever the system happens to choose. That can be a folder the user cannot write to or would never look in. They should open in the user's documents folder. A portable copy keeps the system's choice.

Right now TQtDialogs::PromptFileName builds a QFileDialog with the title, the name filter and the accept and file modes, and then selects the suggested name. It never sets a directory, so Qt falls back to its own default, probably the current working directory. The Win32 path likewise leaves lpstrInitialDir unset. I want an optional starting folder on the abstract PromptFileName, with an empty default so existing callers don't change. The choice of folder is made in the configuration code, FilePromptFolder, and not inside each dialog backend. That function returns empty for a portable copy, and an empty folder means the system's own choice.

In the Qt backend I call dialog.setDirectory before selectFile, so that a bare suggested name resolves inside that folder. Every override has to take the extra parameter: the Qt and Win32 backends, the test subclass that forwards to TWin32Dialogs, and TScriptedDialogs. TScriptedDialogs records the folder in filePrompts, so tests can check that an installed layout passes the documents folder and a portable one passes nothing. The callers that compute the folder still need a look.